At a finer scale (device pixel ratio above 1), lines drawn on a TCanvas use a different geometry from the same line at ratio 1. The round-capsule outline picks up and drops pixels differently from the pen's stamp, so wide and thin lines at double resolution do not look like the one-pixel-a-pixel drawing scaled up. Lines at a finer scale should be the pen-stamp walk at device resolution, so that both resolutions give the same picture.

Today, when scale() is above 1, TCanvas::line turns the end points into doubles at pixel centres, offset by the pen's width. It shortens the segment by one step when the end pixel is excluded. Then it fills a capsule of radius k*w/2 through CapsuleSpans. That is a continuous model, and it disagrees with WideLineSpans, which stamps the pen at every pixel of a Bresenham-style walk. The two disagree at the ends and along diagonals, so the double-resolution picture is not the ratio-1 one scaled. A test that reads pixels off a drawn image may then behave differently by ratio. That is probably why the doctor test now reads the note from the resource picture rather than from the form's image.

I will keep everything in integers. A pen of width w stamps from offset lo = -(w-1)/2. A pen of width k*w stamps from deviceLo = -(k*w-1)/2. I pick the device pixel whose k*w stamp starts where the k-scaled block of the logical stamp starts: k*(p+lo) - deviceLo. When the end pixel is excluded, I scale the device delta by (steps-1)/steps and round it, and I still return early when steps is 0. Then WideLineSpans draws the line with width k*w. CapsuleSpans has no other callers, so it and its test go. WideLineSpans now has to carry long horizontal runs, so it should stamp once per row run, not per pixel. A test should compare the spans from this run-merged version with per-pixel stamping.